Before a manifest is written, the E-File check covers only the transmitter row. It never looks at the [AIR] settings it files: the software developer's contact name and phone and the software ID of each form family. A blank or malformed setting is not caught in advance, and the gap it produces does not say which setting in larchwell.ini to fix or where the IRS value comes from. The employee editor also needs the same rules the filing uses for sponsoring-employer lines 10–15 and for "at least one covered individual", so it can warn before filing and not disagree with the writer.

Today the manifest reads its vendor contact and software ID through a small `Setting(name)` helper. It returns `lw::settings::Value("AIR", name, "")` unchecked and passes it straight into `WritePersonName` and the other element writers, labelled "Software vendor (settings AIR)". `TransmitterGaps(const EFileInfo&)` looks at the transmitter row alone. So an unset developer name, phone or software ID only shows up later, while the manifest is being written, under a label that does not name the key or the ini file. The golden tests carry concrete vendor values, which suggests the program has been filing whatever ships as the default. No value should ship at all: whoever installs the program must enter what the IRS registered.

I want one table, `kAirSettings`, of five entries: first name, last name, phone, software ID B and software ID C. Each entry carries its key, its `ValueType` and a sentence on where its value comes from. `AirSettingName` builds the "[AIR] <key> in larchwell.ini" text. `kAirSettingsWho` and `kAirSettingsSection` hold the "Settings" subject and the pointer to the E-File Requirements on the Help menu, so every gap reads the same. A table beats five hand-written checks. The manifest writer and the early check walk the same list, and a test can loop over it. In the implementation, a software ID must match "25", a capital letter and seven digits. Phone goes through `Take`, and the names go through `TakeFiltered`. A blank value reads "is not set."; anything else is quoted with "which the IRS does not take."

`TransmitterGaps` needs the family ('B' or 'C') so it checks only that family's own software ID. A 1094-C filing should not be refused because SoftwareIdB is empty. With everything unset, a 'C' check should find exactly four gaps. Every caller of `TransmitterGaps` has to pass the family now, and I still need to find those callers.

For the form-data file, `WriteCoveredIndividuals` currently returns how many rows it wrote, and the caller probably uses that count for the "at least one covered individual" rule. The editor cannot run a writer just to ask that question. I'll have the writer return void and add `HoldsCoveredIndividual(e, slotCount)`, which is true when any slot's presence is `Present`, plus the shared gap text `kNoCoveredIndividual`. That way the writer and the editor phrase the rule identically.

The sponsor lines need the same treatment. `SponsorLinesOf` resolves lines 10–15 from the filer and the employee. Self-insured coverage is flagged, and its lines are still filled. With the sponsor check set, the filer's own name, EIN and address are copied in, as a US address. Otherwise the employee's typed lines are used. `SponsorFiled` decides whether a sponsor is written: never when self-insured, always when copied, and otherwise once any line is given. A name counts as given when it is not all blank, so a name of only punctuation still triggers the group. `MissingSponsorLinesOf` reports name and EIN as required. It reports each address part only once some part of the address is given. A line that holds a value the filing refuses is not "missing", because its own rule reports it. That keeps the editor from raising two complaints about one field.

Tests should pin down several things. The golden B and C manifests should use test settings rather than shipped ones. With the keys deleted, the defaults should read empty. `TransmitterGaps(..., 'C')` should give four gaps when everything is unset and none once the test settings are applied. Each key set blank, whitespace-only or malformed should give a gap naming the key, the ini file, the source sentence and the Help section.